Adding a site to the cookie keep list today means typing its name by hand, with no view of which sites actually hold cookies on this machine. Users should instead be offered the sites that have cookies. That covers every cookie entry in the URL cache, and the domains found in the Firefox cookies files of the modules that point at them. Firefox domains should appear once each, however their case or leading dot differs. A module whose profile folder is missing should simply contribute nothing. This helps users keep the cookies they want without guessing.

The sites come from two sources. One is the cache's cookie entries, whose URLs take the form "Cookie:<user>@<host/path>". The other is each module that names a Firefox cookies file. For the second source I can reuse the existing line parsing in CookiesFile. A new engine function, CookieSites, will take the module catalogue and return the list. It only reads the catalogue, so CModList needs a const GetAt. Matching the editor itself probably needs a list box wrapper, and it has to keep what it writes under kStringListLimit, measured with StringListBytes. The limit and StringListBytes move into the settings header so the editor can reach them.

The cache and the Firefox files are treated differently. Each cache entry gives one site, the host plus its path without the trailing slash. Entries for two users on the same host therefore each appear. A path such as "/shop" stays a separate site. Firefox domains drop their leading dot and are compared without regard to case against everything already collected. So ".example.org" and "EXAMPLE.org" collapse into one "example.org". A Firefox domain that is just the cache host in upper case adds nothing new. Comment lines are skipped. A module whose external folder does not exist is passed over, not treated as an error.

To test this, RealCacheEntries::AddCookie needs an optional user name, with "user" as the default so existing callers stay the same. With it I can add two users on one host plus a cookie under /shop. I'll redirect the AppData shell folder and write a cookies.txt under Profiles\p1 holding a comment, the two forms of example.org and the upper-cased host. The catalogue gets two plugin items, one pointing at p1 and one at a missing profile. The real cache holds unrelated entries, so the test keeps only the results that mention our host or example.org. It compares them sorted, since the order is not part of the contract.